Exporting speech to sound has two problems. MP3 export is slow: encoding costs several times what the synthesis does. Subtitles exported next to a bare AAC (ADTS) file also run early. That format cannot tell players to skip the encoder's priming, so the listener first hears silence that the subtitle timings ignore. MP3 export should be much cheaper with no audible loss for a single voice, and subtitles should line up with what is actually heard.

Today `SoundFileWriter::open` opens the MP3 encoder with LAME's default quality, which is 3. For one voice at our bit rate, quality 7 sounds just as clear and takes about half the CPU. So for `AV_CODEC_ID_MP3` I set `enc.compression_level` to a named constant before `avcodec_open2`, next to where AAC already gets "aac_coder" set to fast. I use `compression_level` rather than a private option because, as far as I know, libavcodec maps it to LAME's quality. That mapping still needs a check against the FFmpeg version we build with.

The subtitle drift comes from encoder priming. MPEG-4 uses an edit list, MP3 a LAME tag and Ogg a pre-skip, so players hide the priming in those formats. ADTS has no such mechanism, and its 1024 samples play as silence first. After the header is written, I record `enc.initial_padding` for the adts muxer only, converted from the encoder's rate to the rate passed to `open()`. The value is reset at the start of every `open()` so a later export doesn't inherit it. The exporter then shifts each word's sample and the total length by that lead before building cues.

While I'm in the cue code, a word cut across two cues should count as starting in the cue where it begins. So the skip loop should pass over any word whose position is before the cue start.

Tests should check that `leadingSamples` is 0 for m4a, mp3 and ogg, and equals the scaled padding for aac. For aac, cue times should be offset by that amount.